The five buttons beside the style list in the Cascading Style Sheet Manager (Add, Edit, Remove, Apply Style and Preview) should each be at least 100 pixels wide, so short captions don't give a cramped, uneven column. Nothing in the dialog's test guards that width, so a layout or helper change could shrink them unnoticed. The test should catch that.

The manage page builds its buttons through a file-local helper called `button`, which names the widget and sets its caption and tooltip. The apply page's OK, Cancel and Help buttons come from the same helper. The test already collects visibility, help context ID and tooltip into `seen`. It never looks at button geometry, so the width rule lives only in the helper's body. I'm renaming the helper to `wideButton` and adding a comment so the 100‑pixel promise is visible where the buttons are built. All the call sites on both pages change with it. I'm not adding per-call width settings.

In the test, right after the existing dialog checks and before selecting ".a", I loop over AddButton, EditButton, RemoveButton, ApplyButton and PreviewButton. For each I record `minimumWidth()` and append "!" when the actual `width()` is below 100. The values are joined with spaces and pushed into `seen`, and the expected list gains "100 100 100 100 100". That pins the exact minimum and also catches a layout that squeezes a button below it despite the minimum. The apply-page buttons also go through `wideButton`, but this check covers only the manage-page column.